The admin and API route setup each define their own identical local helpers to build a plain route or one that requires a JSON body. This duplication can drift apart. The two kinds of route should be defined once, next to Route itself, and both route tables should use that single definition.

Route holds a handler returning Answer for a Call, a jsonBody flag defaulting to false, and a signedIn flag defaulting to true. Both addAdminRoutes and addApiRoutes define the same pair of lambdas before their routes. One wraps a handler as Route{run}. The other wraps it as Route{run, true}, so jsonBody is set and signedIn keeps its default. Keeping two copies in step is the whole problem. I will give Route a Handler alias and two static factories, plain and json, that do exactly what the lambdas did. I choose static members of Route over a free helper because the call sites then read Route::plain and Route::json, and the brace defaults stay in one place.

The login and provision routes build their Route with braces and signedIn set to false. They fit neither factory, so I leave them alone. Every other call in both files switches to the factories, and both pairs of lambdas go away. I also re-align the comments in RecordList while I am there. Behaviour should not change. A test should confirm that a json route still returns 400 for a non-object body, that plain routes accept any body, and that both still require sign-in.